There is no way to make the CPU runtime's device allocations fail without code changes that call setMemoryLimit. Tests and support sessions need to simulate a full GPU from outside the process, so that out-of-memory handling and the failure messages it produces can be exercised and checked.

Today the only cap on device allocations and arrays is the one set through setMemoryLimit. CpuRuntimeState::reserve refuses a request when the bytes exceed that limit or would push the counted total past it. Pinned host memory is not counted. I want an environment variable, LUMIVANE_DEVICE_MEMORY_LIMIT, given in bytes, that caps allocations further. I'll read it at every allocation, not once at startup, so a test can set it around a single render and unset it afterwards. The effective cap is the smaller of the variable and the programmatic limit, so the variable can only tighten the cap and never loosen it. If the variable is unset, empty or not a clean decimal number, there is no extra cap. Lowering the cap frees nothing, which matches the existing semantics.

The header comment needs to document the variable. A test should set a cap that fits the source texture but no further image. It should expect kOfxStatErrMemory and a persistent message that starts with "Could not allocate", contains "(64x64, " and mentions running out of memory. After unsetting the variable, the next render should succeed and clear the message, with no images left outstanding.